The shared menu model is supposed to be the single description that every back end renders. Today a menu item's icon is only an opaque resource, so each back end must guess what kind of resource it is before it can draw anything. The model should say plainly what an icon is: its pixel size and its pixel data. It should also record, for each role, which editing command it runs. That way each back end can draw icons and handle editing roles without relying on hand-kept special cases.

Right now CommandItem::icon is a shared_ptr<const Resource>, and the header only forward-declares Resource. As a result, the GTK builder has to dynamic_pointer_cast to its own ImageResource and call to_pixbuf. That ties the common model to one back end's facility type, and every other back end would need a cast of its own. Separately, is_editing_role is a hand-written switch over Undo, Redo, Cut, Copy, Paste and SelectAll that sits apart from the role table, and nothing records which editing command an engine should run for a role.

I want a small abstract interface in the model that exposes width, height and a vector of straight RGBA bytes with no row padding. Image resources can implement it. Back ends then read the pixels directly. GTK, for example, wraps them in a GBytes and builds a pixbuf with alpha, 8 bits per channel and a stride of width*4. A simpler option would be a concrete struct holding the pixels, but then every image would have to be copied into it. An interface lets the existing resource serve as the icon. The model also needs cstdint. For roles, I add editing_command to MenuRoleInfo. It is filled with "Undo" through "SelectAll" for the editing roles and left empty for the rest, and is_editing_role becomes a check that the field is non-empty, which keeps the table as the only source.

The presenter still stores a generic resource on the node. Where it fills the item, it needs a dynamic_pointer_cast to the new interface, so a resource that is not an image shows no icon instead of failing. The tests should check that is_editing_role holds exactly for the six roles, that every role table entry lines up with its enum value, and that a non-image resource leaves the icon null.